The export tool can write NetCDF, the fleet file and ERDDAP's datasets.xml, but not WMO BUFR drifting-buoy reports. The BUFR writer exists, but no command-line option reaches it. Users need an option on saltmark-export that writes one report per message for each buoy that has a WMO platform code. Five-digit codes should be widened to seven digits so that these buoys also get reports.

Today ExportOptions holds a folder for NetCDF, a fleet file, an ERDDAP directory and the ERDDAP file directory, but nothing for BUFR. The header comment even calls BUFR the example of an output still to come. The BUFR writer, WriteBufrFiles, exists, but nothing on the command line can call it. So I add a bufrDir field next to the others. I also rewrite the comment so that it lists the four outputs, each with its option in AddExportOptions and its step in RunExport. The option itself goes into AddExportOptions, and the run step into RunExport.

The new option needs some checks. Without it, "nothing to write" has to mention --bufr too. A WMO code comes only from the deployment file, so --bufr must require --deployment. A build without ecCodes should refuse the option rather than fail quietly.

Five-digit codes should be widened by inserting "00" after the second digit. The exception is codes starting with 7, the Antarctic area, which keep being skipped with a reason.

The test should run the real binary and compare its stdout summary. It should cover a seven-digit buoy, a five-digit buoy that gets widened, and an Antarctic buoy that gets no report.